Printing from a folder window only prints the current message, or the preview's selected text. When several messages are selected, I want to print them all in one job, each message starting on a page of its own, so separate messages don't run together on the same page.

Today paintPrintJob turns each line of job.lines into wrapped QString pieces and lays them out at linesPerPage per page. The page count is derived from the total number of lines. Nothing in a job can force a new page, so a printout of several messages would flow one straight into the next. The folder window will join the selected messages with a page-break marker line, kPageBreak. The painter needs to honour it.

The simplest fit with the existing layout is to pad lines with empty strings up to the next multiple of linesPerPage when the marker appears. The marker itself is skipped and not wrapped. Paging and page counting then stay as they are. A break that lands exactly on a page boundary adds nothing, so no blank page appears. A test should check that "first message", the break, then "second message" give two pages.